Scripts can't place the sun or the moon by position, and they can't restrict drawing to part of the landscape. Today that is only possible through the interactive pickers. Users want script keywords SunPosition x y z, MoonPosition x y z and BoundingBox x1 y1 x2 y2 (in metres), plus a way to turn the box off. Each must change the picture, survive a saved session, and refuse bad input with a clear message.

The extension tests already check two things. One table of keyword lines must each change the rendered picture and round-trip through a session. Another must refuse out-of-range values while leaving the scene untouched. My new keywords go into the extension keyword table. The sun goes through placeSun, so the lighting and colouring follow it. The moon is written into the sky's sun/moon settings. The box is converted from metres to cell indices, clamped to the grid, and must be at least one cell wide in each direction. A missing argument or an inverted box is a script failure, so the existing settings stay as they are.

The tests should pin down a few cases. SunPosition 0 1 1 uses whole degrees, because sessions probably store the sun's angles rounded and anything else would fail the round-trip. The moon case also turns stars on and enlarges the moon, which probably makes the moon visibly change the picture. Refusals should cover an inverted box, BoundingBox 600 600 300 900, and MoonPosition with only two numbers. The refusal checks should match the exact failure texts.